When a picture larger than the screen is opened, fitting the window to it resizes the real window several times. The window grows past the edge of the screen and then shrinks back, and this happens on every open. The fit should run through its steps and resize the window only once, with the same final result. The client sizes measured along the way should match what the window would really get, including the platform's size limits.

Today FitWindow calls SetClientWidth, then SetClientHeight, then SetClientWidth again, and then RefreshBounds. Each setter goes through SetBounds on the live window, and each client size is read back with GetClientRect. For a picture larger than the screen, the window is really resized past the screen edge, and the screen clamp then shrinks it back. Simply skipping the middle steps won't work, because each step depends on the client area the previous one produced: the menu bar's height and whether the scroll bars appear. I want a planning mode on TForm, bracketed by BeginResize and EndResize. At the start I record the frame, meaning the outer size minus the client area without bars. While planning, SetBounds only stores a size clamped to SM_CXMINTRACK/SM_CXMAXTRACK and the Y equivalents. ClientWidth and ClientHeight compute the client size from the planned size, subtracting any bars the extent would need. EndResize calls SetBounds once, and only if the size changed.

The scroll-bar decision has to be shared, so I'll move it out of UpdateScrollBars into a NeededBars helper. UpdateScrollBars must then read GetClientRect directly, because ClientWidth now answers from the plan. UpdateScrollBars and RefreshBounds do nothing while planning. Nested BeginResize calls, or a call without a handle, should also do nothing. The existing test expecting a 3000-wide client no longer holds. It should instead check that Width stays at or below SM_CXMAXTRACK and still grows past the earlier width.